The command-line tool always analyses every landmark in the data file. To study a subset, such as the landmarks of one region, a user has to edit the data file and cut out the columns by hand. The interactive side can probably already restrict the analysis to chosen landmarks, so the command line should offer the same. The user should be able to give a list of landmark numbers and ranges, such as 1-5,7, with --landmarks. Malformed lists and numbers beyond the data should be reported clearly rather than silently ignored.

The argument parser maps option names to small lambdas, and number options go through helpers such as ParseReal, which reject bad text through Usage. Nothing in the parser reads a list of integers today, so I need a parser for landmark lists. It has to split on commas, accept either a single number or a first-last range in each item, and return the numbers in ascending order without repeats. That gives the caller a clean selection. Checking that the numbers exist cannot happen here, because the landmark count is only known once the data file is loaded. That check belongs in RunAnalysis, which turns the list into a boolean mask, rejects any number above nLandmarks, and hands the mask to the analysis state.

For parsing I use std::from_chars and require that it consume the whole piece, as ParseReal does, so that "3x" or "+3" is refused rather than half-read. Empty pieces must fail too. That covers an empty string, a leading, trailing or doubled comma, a bare "-", and "5-". I loop while start is at most the text length, so a trailing comma yields an empty final item that gets rejected instead of being skipped. A reversed range, or any value below 1, is an error. I cap ranges at a million, because a slip like 1-1000000000 would otherwise push a billion ints before the data check could catch it.

I considered keeping the list unsorted and letting the caller deduplicate. The mask in RunAnalysis would tolerate that, but sorting and deduplicating in the parser gives a predictable result for "7,1-5,3" and keeps the option value meaningful on its own. An empty list in the options keeps meaning "all landmarks", which preserves the existing behaviour. The help text needs a line for the new option next to the other warp settings.

Tests should check that "1-5,7" gives 1 through 5 and then 7, that "7,1-3,2" comes back sorted without the repeated 2, and that "", ",", "1,", "5-3", "0", "a", "1-" and "1-2000000" all fail with usage. A number larger than the data's landmark count should raise the error from RunAnalysis that names the count.